Two test files each keep their own private helper that sets environment variables such as SOURCE_DATE_EPOCH and TZ for one test and restores them afterwards. The two copies differ in shape. One takes a list of pairs, the other takes one name and value per object. Tests should share a single helper from the common test header so they pin dates and time zones the same way.

The DcfCommand test defines an Environment class that takes a vector of name/value pairs. For each name it saves the old value, or the fact that none was set, calls setenv, and calls tzset once. Its destructor restores or unsets each variable and calls tzset again. The report tests keep a second Environment. It handles one variable per instance, so ReportCommand needs two objects, one for the epoch and one for the zone. This class also keeps a const char* name that it does not own. Neither file's copy can be reached from the other.

I'm moving the vector-taking version into the shared test header, next to TempFolder. That version already covers several variables in one object and owns its strings, so it is the one worth keeping. The header then needs ctime for tzset, plus optional, utility and vector. I delete both local copies. The call sites become test::Environment, and ReportCommand collapses to one object holding two pairs. On Windows, the header's environment shims probably need a look to confirm that setenv, unsetenv and tzset resolve there. No new test is needed. The existing DcfCommand and ReportCommand tests, with their fixed timestamps under UTC0, should still produce the same dates.